Some lines in the GUI window code run past the project's line-length limit. The long `width` declaration in `GUIMenuWindow::CreateTextButton` is one of them. Wrap these lines so the code fits the column limit and reads consistently, with no change in behaviour.

In `GUIMenuWindow::CreateTextButton`, `width` is computed in one long conditional expression. If `font` is present it is the font's measured width of the localised text at `VantoranEngine::fontOwnSize`, and otherwise it is 0.0f. That single line exceeds the column limit the rest of the GUI code seems to follow. I plan to break it after the `=` and indent the conditional on the next line, which is the wrapping style a formatter would produce. I will not split the ternary into an if/else or a helper, because that would change the structure of the code when only the layout needs to change. The `height` line and the `CreateUntexturedButton` call with its +4/+2 margins already fit, so they stay as they are.

The other over-long lines in the GUI windows also need wrapping: the `AddText`, `AddTextByKey` and `QueueCentred` calls, and the `kind` cast. The calls' arguments continue on the next line aligned under the opening parenthesis, and the `kind` cast breaks after the `=` with the expression indented on the next line. Nothing changes semantically, so there is no new behaviour for a test to pin down. The checks are that the build still compiles and that a formatter run over these files reports no differences.